Tools that read the program's state by name, such as the test driver or a front end, cannot see the chosen pool's exam date or today's study plan. Both are needed so that the new exam-date countdown and plan can be checked and shown outside the form.

This file keeps two lookup tables. Table() maps state names to describers of RunState fields through TextOf, FlagOf, ListOf and ColorOf. FormTable() maps names to form-level describers, each with a StateArgument kind, such as "NextCodes" taking a Count or the due forecast calling f.DueForecastNow(14). RunState now gains ExamDate, a "YYYY-MM-DD" text or empty, and the form gains PlanNow(), so each needs an entry. ExamDate is a plain text field, so a TextOf entry beside "ExamCodes" fits and shows empty when no date is set.

The plan is computed rather than stored, so it belongs in FormTable with StateArgument::None. It pushes one line built by PlanLine from f.PlanNow(). I probably need to check that PlanLine exists in the shared formatting code, or add it. A test should pin down the reported ExamDate after SetExamDate, an empty date for another pool, and the plan line's exact wording.